The tests for reading pasted position text have grown sprawling. Pairs of angles are spread over three separate tests that share a helper and repeat one another: several rows differ only in ways other rows already cover. On top of that, a nested round-trip sweep re-checks every notation, mode and mark style. The UTM and single-angle tests carry similar duplicates. I want one compact table per behaviour that still states every distinct way a person or receiver writes a position. Each remaining case should earn its place, so the suite stays quick to read and quick to run.

Right now, reading a pair goes through a small PairRow struct and an ExpectPairs helper taking an initializer list. Three tests feed it: DecimalPairsWithAnySeparator, LettersBeforeOrAfterInAnyCaseAndOrder and DegreesMinutesSecondsWithEveryKindOfMark. A fourth test, EveryTextTheWindowWritesReadsBack, loops over three positions, the three lat/lon notations, letters on and off, and MarksWithUnits versus MarksWithoutUnits. Each line is formatted through FormatLatLon and PositionLine, then read back. The UTM test follows its row table with a round trip through FormatUtm and UtmLine that checks the easting. ReadAngleText has three positive checks before its refusals.

Much of this overlaps. "-33.8688 151.2093" only shows a plain space separator, and the letter rows already exercise that. "33.8688S 151.2093E" is the trailing-letter case that "151.2093E 33.8688S" also covers while adding a reversed order. "33 52 7.68 S 151 12 33.48 E" differs from the glued "7.68S" form only by a space before the letter, and the Unicode prime row already has a space before its letter. In ReadAngleText, the plain "-33.8688" latitude adds little beside the "W 151 12.558" case, which checks both a letter and the value.

I'll fold the three pair tests into one test, PairsWithAnySeparatorMarksAndLetters. It holds one local array of an anonymous struct, the way the UTM test already declares its rows, and its loop runs the same assertions the helper did. Keeping the helper only to call it once would be indirection for nothing. The DMS latitude and longitude constants move into that test. I considered keeping the round-trip sweep, because it is the only place that ties the writer to the reader. But it mostly repeats the hand-written rows in a different order. The rows I keep, such as "S 33° 52.128' E 151° 12.558'" and the "-0° 30', 0° 0' 1\"" line, already match what the formatter writes for letters and for signed zero degrees, and FormatLatLon has its own table of exact texts. The honest cost is that some combinations, like letters with no unit marks at the extreme positions, are no longer read back explicitly. I accept that for a suite where every row is visible.

Some rows must survive the merge. "12,5" pins that a comma always separates and never acts as a decimal point. The Unicode minus and degree sign row covers typographic input. Lower-case letter prefixes and a trailing W with an unlettered latitude show that order and case are free. The bare-space DMS forms, signed and lettered, show that seconds are inferred from count alone. The "-0° 30'" row keeps the sign when degrees are zero, which is the easiest case to break. In the UTM test the row table, hemisphere handling and the band-edge loop stay. Only the easting round trip goes, and its struct collapses to one line.

The sibling test files get the same treatment. Their multi-line case structs become one-liners, and rows that another row already implies are dropped. The number tests hoist the largest double into a kLargest constant. The converter's randomised whole-world sweep across every mode goes as well. Whatever those tests still rely on there probably deserves a quick look, to make sure nothing else pulls in the removed pieces.

The merged table should pin down four things for each row: the text reads at all, the detected notation is the one expected, and the latitude and the longitude are each near the expected value. Each failure message carries the row's text, so a broken case names itself without a separate test per family.